Importing a CSV from the command line reads whatever path it is given. A pipe or device in place of the file can stall the run, a huge file is read into memory whole, and a CSV the parser cannot make sense of is imported as if it were fine. The command-line import should refuse these cases with a clear reason and a failing exit code, matching the program's other file reading.

At present RunImport opens the path with QFile after a directory check, reads it all with readAll, and checks the device error afterwards. Nothing stops it from opening a FIFO or a device, which blocks until someone writes to it, and there is no size limit. ReadCsv's result goes straight into TMenuEditor::importCsv, so a malformed file is never reported. The menu file loader, the translation table and the main form's import all need the same rules: only a regular file and a size cap. So I am using one shared ReadRegularFile helper with a CSV-specific limit, MaxCsvFileBytes, rather than adding a sequential-device check and a size check here by hand. Its TFileRead result carries the error text, which goes into the "cannot read" message.

ReadCsv also gains an error out-parameter. I parse before creating the undo stack and editor, so a parse error returns 1 and leaves the document untouched. The error string is presumably a QString already declared earlier in RunImport, and that still needs a check. The QFile include can go. Tests should cover a FIFO path failing at once without blocking, an oversized file being refused, an unreadable or missing file reporting the reason, and a malformed CSV exiting with 1 and importing nothing.